When undoing a split bill is refused, the operator sees only the generic notice "Operação bloqueada! Ao menos uma conta já foi recebida." The result line then reads "Divisão não desfeita", and nothing says why. The usual cause is that a share was changed or removed elsewhere, maybe on another terminal. After a refusal, the strip under the grid should name the item that no longer adds up and give what its shares sum to against the saved quantity. It should keep saying this until the operator's next action. That lets the operator find and fix the discrepancy instead of guessing.

Today a refused undo shows the blocking notice and sets the result line to the refused text. After that the strip under the grid goes back to describing the current row as it always does, so the operator learns only that the undo failed. The refusal check has already weighed the shares against the saved rows to reach its decision. It just doesn't pass that finding on.

I want to keep what the refusal found on the form, as something like m_undoRefusal, and have currentRowDetails return it until the next action clears it. Toggling an item counts as that next action: the result line stays "Divisão não desfeita" but the strip goes back to row details. The wording comes from a text function that takes the mismatch. It states the first offending item as a full sentence, for example "O item 000001 não confere: as partes somam 0,900 de 1,000", and lists any further items briefly after it, separated by semicolons. There are separate phrasings for shares that have no saved row, including shares that arrived from another comanda. When no items are listed and the totals match, the text is empty. I could widen the notice text itself, but the notice is shared and its tests pin its exact wording. The strip already has the "until the next action" behaviour, so it is the natural place for this.

Reading the detail needs its own query over ITCOMANDAVEN. It has to take the rows in the comanda and also the shares that a split into comandas sent from it elsewhere in the branch, with the item each came from. The query runs only after a refusal, so the normal path stays as it is. That matters for the origin case: if the share another comanda received is deleted there, the undo from the origin must still be refused and must report 0,500 of 1,000 for item 000001.

The read can fail, for example if the saved-rows table disappears while the notice is up. In that case the refusal must still look exactly as before. The notice is shown once, the result line is set, and the strip shows the first row as usual, "Batata frita — parte 1 de 2 do item 000001". A failed detail read must not turn into an error dialog or change the outcome of the undo.

The tests should pin down several things. They should check the exact strip text after a refusal and that the text is cleared by the next toggle. They should cover the origin-side refusal with the same notice, an unchanged database snapshot, and the named item. For the failing-read case, a message service that renames ITCMDVENORIG while the notice shows should lead to the ordinary strip. I'll also add a demo screenshot of a refused undo. It writes into the demo database, so it runs after the split result.